The file download task keeps pointers to its download and patch subtasks but not to its signature-check subtask, and the hand-off of hashes from the download to that check is buried in an anonymous lambda. The task should track its check subtask alongside the others, clear it on reset, and pass the hashes through its own handler.

Today makeWholeFileSubtasks creates the CheckSignatureTaskSpecification as a local, then connects the download's finished signal to a lambda owned by the check. The lambda captures both pointers and copies receivedMd5 and receivedSha256 into the check so it need not read the file again. Because the check lives only in that local and that capture, nothing else in the task can reach it, and reset() cannot clear it the way it clears download, patchDownload and patchApply. After a patch fails and the task falls back to the whole file, a fresh check is built with no member tracking it.

I am making check a member, initialised to nullptr and cleared in reset(). I am moving the hash copy into a private method connected with the task itself as context, so it reads the current download and check members. One thing still needs a look: whether finished can fire after reset() has nulled those members, because that path would then dereference null. A test should confirm that a whole-file download hands its MD5 and SHA-256 to the check, including after a patch-fallback rebuild.